Two things in the track editor feel wrong. When the machine is slow, a quick drag leaves gaps: the editor only looks at the mouse once a frame, so cells the pointer crosses between two frames get no road, or are not erased. Escape also feels sluggish, because it leaves the editor only when the key is let go, not when it is pressed.

Wanted: every point of a drag counts, however far apart the frames are. Escape should leave on the press. The title must still not quit on that same Escape while it is held down.

Today `update` polls once per frame. It computes `pointerOnGrid` from the polled mouse position, and `handleMouse` either starts a stroke, ends one, or calls `edit.strokeTo` with that single sampled pointer. Everywhere the pointer went between two polls is lost, so a fast drag on a slow frame rate lays road with holes in it. Escape is handled through `escapeArmed` and `escapeSeenUp`: a press this screen saw begin arms it, and `leave` fires on the release. That was done so the key would be up before control goes back to the title, which quits on Escape. The cost is a leave that lags behind the press.

For the mouse, I want the screen to follow the window's mouse messages one by one instead of sampling. I'll give it `pointerMoved`, `buttonDown` and `buttonUp`, each taking picture coordinates. A move updates `pointer` and `pointerOnGrid` and extends a stroke that is in progress. A button-down starts a stroke only if no stroke is running, the pointer is on the grid and no name is being typed. A button-up ends the stroke only if it is the same button that started it, so pressing the other button mid-drag does nothing. The shell will route `WM_MOUSEMOVE` and the four button messages to these calls only while the editor is showing. It reads x from the low word of `lParam` and y from the high word, maps them through the window into picture pixels, and flips y so the origin is at the bottom-left, the way the grid counts.

One case needs care: a release outside the window may never arrive as a message. So `update` keeps a small `checkStroke` step. If the polled state says the stroke's button is up, the stroke ends at that frame. Without it, later moves would keep laying road. The pointer also stays current while a name is being typed, because the `F` key acts where the last event left it.

For Escape, the simpler rule is to act on the press: `escapePressed` is "down, and seen up since enter or since the last press taken". Taking a press clears `escapeSeenUp`. That way a held key gives up the name and does not then also leave on the next frame, and a key still held from the test drive does nothing until it is let go and pressed again. The price is that the key is still down when the title gets control. Rather than put the release-wait back, the shell will remember it. On leave it records whether Escape is down. While the race side is showing, it forces Escape up in `keys` each frame until the real `WM_KEYUP` for Escape comes in. Both the loop and the title quit on Escape, so neither may see it.

The header comments, the `escapeSeenUp` comment, and the loop that forwards messages to the shell all need updating. The forwarding probably belongs wherever the message pump is, and I still need to look at it.

Tests should drive events directly. A drag should make several moves between frames. A drag that runs off the grid should lay only the cells it covered on the grid. A release the window never saw should end the stroke at the next frame, so later moves lay nothing, and I'll check that by the undo count. The Escape cases should cover: a plain press leaves; an Escape held from a drive, then let go, does not leave; and while naming, Escape gives up the name and does not leave.